The Write page only offers the maker's own DVD-R writers and its CD write-once drive as destinations. A DVD writer from another maker, such as an ORBITEK DVR-RW, is left off the list, even though it is a usable MMC recorder. It should appear after the maker's writers, showing its revision and the disc it holds so the user can tell whether it is ready.

Addresses that answer but cannot be listed currently vanish without a word. The user should be told which ones were dropped and why. There should also be a way to rescan the bus while the program runs, so that units attached since start-up can be picked up.

Right now this header exposes the page rules directly: IsWritePageSource, IsWritePageDestination, CheckWritePageDestination, IsCopyPageSource and IsCopyPageDestination. The destination tests compare text byte for byte, so letter case counts, and another vendor's writer never qualifies. A DeviceList holds only the device objects and the "(ha,id,lun) vendor product" items. PageScan says only whether the scan ran and what the two lists are. Anything the scan skipped, such as an address that never answered INQUIRY or a maker's DVD drive whose DvdrProbe came back not ready or busy, leaves no trace for the user.

Class selection is moving to a probe-based ChooseClass with an MMCRECORDER class for other makers' recorders. Once that happens, the page rules no longer need to be public here. Whether a device belongs on a page can be decided from the class it was created as, together with the address rules, which the comment places in app/AddressRules.h. The CLI's OpenDeviceAs used these predicates to check a role. It is being reworked in the same change to go through the manager's OpenAny, so I can drop the five declarations and the InquiryData.h and IsDVDR.h includes. Other callers still need a look, to confirm nothing else includes this header for those functions.

DeviceList gains a media vector parallel to items, and Add takes an optional medium that defaults to empty. The media vector stays index-aligned with devices without the scan code needing a special case for the maker's drives. An MMC recorder's item also carries its revision and " - " plus the medium, for example "DVD-R" or "no disc". Putting the medium only in the item text would force the UI to parse it back out, which is why it gets its own field. On the Write page, the other makers' writers go after the maker's writers, so the existing order of destinations is kept.

PageScan gets a dropped list of strings. Each entry names the address, the inquiry text if there was any, and the reason, such as not ready with its sense code. DroppedLine turns the dropped entries from both scans into one status-line string and returns empty when nothing was dropped. That way the main window can show it without a message box at every start-up. RescanDevices first asks the manager to rescan its bus, then runs both pages exactly as RunStartupScans does. It keeps the same rule that the Copy page is skipped when the Write page found no manager.

The tests should pin the following:
- The ORBITEK writer at 0,6,0 appears as MMCRECORDER in both pages' sources and as the last Write destination.
- Its item reads "(0,6,0) ORBITEK DVR-RW 1120      1.30 - DVD-R".
- The media vector is empty strings followed by "DVD-R".
- A lower-case maker name is still refused as a destination.
- A disk that hangs on its first INQUIRY, and a QXW-7100 that stays not ready, are both named in dropped rather than silently missing.